The 10M×16 benchmarks for the logarithm and hyperspherical transforms take too long to run. BM_LogScale10Mx16 does five iterations and BM_Hyperspherical10Mx16 does three, on a large dataset, each with and without the pool. The suite should finish faster while still giving comparable per-iteration timings.

Both benchmarks run over a 10M×16 dataset with two argument values ("pool" set to 1 and 0). They use real time in milliseconds, with fixed iteration counts of five for the logarithm case and three for the hyperspherical case. Each iteration is expensive. Alongside this I'm adding huge-page advice in derivedResult, which probably makes iterations steadier and cheaper, so fewer repetitions should still give a usable mean. I'll set both to two iterations. That keeps them consistent with each other and still gives more than one sample, so a single cold or outlier run doesn't dominate the figure.

I'm keeping fixed Iterations rather than letting the framework pick an auto count or min time. On a dataset this size, automatic calibration would probably rerun the work many times, which defeats the goal. The pool argument, unit and UseRealTime stay unchanged, so the results remain comparable with earlier runs. Only the per-iteration averages get somewhat noisier.